The intake pass has a native adapter for the chunk vector store but none for our own coding context store. So the pass cannot write a file's chunk records into the context store directly. It needs a native path that registers a file's chunks with a single registry load and save.

The pass works against abstract interfaces. IntakeVectors already has NativeIntakeVectors, which forwards add_vectors to a Sourceembedbank held by reference. IntakeStore declares cache_chunks and store_file_chunks, but nothing binds it natively to CodingContextStore. I will add a NativeIntakeStore that mirrors the vectors adapter. It holds a CodingContextStore reference and forwards both calls unchanged: cache_chunks with the record pairs, and store_file_chunks with the agent id, file path, chunks Value, language and session id. It returns the store's Value as is.

The adapter stays a thin pass-through. My reading of the header comment is that CodingContextStore::store_file_chunks already does one registry load and save per file, so I will not restructure that inside the adapter. The header only forward-declares CodingContextStore, so the source file must include sourcevault.hpp. That is probably where the class is declared, which I should confirm. Whoever builds IntakeParts probably needs wiring to construct this adapter, and that still needs a look. A test should check that both calls reach the store with their arguments intact and that the returned Value comes back unchanged.